The `info` command for voice files prints its field labels (voice name, comment, second comment) and any read error only in the built-in Japanese text. Users running the CLI in another language get a mix of their language and untranslatable Japanese. The voice info output, both the labels and the error message when the index can't be read, should follow the active translation like the rest of the program.

Right now infoVoice writes `reader.lastError()` straight to `err` when `readIndex` fails. In the text output it also writes the literal labels "Voice名: ", "ｺﾒﾝﾄ: " and "ｺﾒﾝﾄ2: " to `out`. Neither goes through the translation layer. Across the project, user-visible Japanese strings are being marked with KANTOR_TEXT and looked up through `translated()` from base/Translation.h. The WAV, MIDI and song info commands do the same for their lastError output, so this file should match. Marking each label with KANTOR_TEXT at the call site keeps the string extractable. Wrapping it in translated() does the lookup where it is printed. I keep the exact source text, including the trailing ": ", so the key matches the catalog. The English-only lines such as "Voice file:" and the Version/Format line stay as they are.

The JSON branch returns before these labels are printed, so machine-readable output does not change. The error path still prefixes the path and returns 1. A test should check that, with no translation loaded, the text output is byte-identical to today's. With a catalog loaded, the three labels and a readIndex failure message should come out translated.